The lose-life pop-up needs its own avatar: a loss mood for each of the four characters, alongside the win mood the score card already uses. Today the generator only produces stand, happy, scare and score_win poses for each character, so there is no picture to show when a life is lost in blitz. This matters because the pop-up otherwise has no matching figure.

At present the avatar test expects 16 animations from AvatarAnimations(): four characters (the m, f, d and c prefixes), each in the stand, happy, scare and score_win moods. It checks that every frame is registered at its top-left corner, keeps the figure off the border, stands it on the frame's bottom, and that the packed script loops. The lose-life pop-up needs a fifth mood, so the generator has to add a score_lose avatar for every character. I will follow the same naming as score_win rather than inventing a separate family, which keeps the lookup by prefix plus mood consistent.

In the test, the count rises to 20 and score_lose joins the per-character name check. That way a character that is missing the new mood fails on its own. The existing per-frame checks then cover the new frames with no extra work. I also update the header comment to say there are five moods. The packing and lose-life script code probably also need a look so the new animation is actually referenced. The board-window capture after the pop-up helps to confirm it shows.